The hex-text helpers (zero-padded hex digits, the "0x" forms with 2, 4 and 8 digits) are declared in the inspect code, yet the shared format layer needs them as well. The format layer should own one definition. Existing inspect callers must keep compiling unchanged and produce identical text.

Right now this header declares HexDigits, Hex4, Hex8 and Hex2 itself, alongside FlashAddress, all in quillon::inspect. The format layer is taking over pieces that inspect used to own, such as the area schema, code tables and the meter group size. Its own code probably wants the same hex spellings. It should not depend on inspect, so the definitions move down into format/hex_text.h. Here I keep only using-declarations, so every existing inspect call site still resolves without edits. I prefer that over rewriting each caller to format:: by name, because it keeps the change small.

FlashAddress stays in inspect. It spells flash addresses as the S-record lines do, which is an inspect concern. I still need to check it, because it likely calls HexDigits. The definitions in the inspect source file must be removed, or the linker sees duplicates. A test should confirm that the output is byte-for-byte the same, for example Hex4 of 0x13 giving "0x0013", Hex8 of 3 giving "0x00000003", and upper-case digits throughout.